A serial line in the configuration tree is only a record today: it holds speed, parity, data bits, stop bits and timings, saves and loads them, and checks its line number. Nothing opens its port or polls the terminals on it, so acquisition gets no data from serial lines. Acquisition should open the line's port with its configured settings, poll its terminals, and turn the incoming bytes into the replies and short codes the protocol expects. Enabling a line while acquisition runs should start it, and disabling it should stop it. Open failures and a lost port should be reported.

Right now tSerialLine has an inline constructor that only forwards to tLine, plus CheckLineNumber, SaveKeys, LoadKeys and the small validation helpers such as IsParity. The line-level hooks are now on tLine (Start, Stop, ChildStopped, Enable, Disable, GetDisplayText). A plain line starts nothing and reports itself stopped to its parent at once. A serial line has no override of these, so during acquisition it polls nothing. The serial line has to own the polling task (tSerialTask) and a port from CreateComm. It forwards the polling callbacks (PollDone, PollNoAnswer, PollAddress, PollAll, TerminalFailed, LineFailed, ConnectionError) to that task. It supplies the I/O primitives the task calls: OpenLine, CloseLine, SendAndWait, ReadReply, WaitReply and StopTimer.

I keep the task-control logic on the task and leave the serial line as a thin adapter. Start and Stop act only when EnabledInTree(). A disabled line still tells its parent ChildStopped on Stop, so the parent's stop count still completes. Enable calls tLine::Enable first and then restarts the line. It does this only when the task is idle, the line is enabled in the tree, and the controller reports IsAcquiring. Disable always stops the task. PrepareStart clears the task's stop flag. Member order matters for destruction: fPort is declared after fTask, so the port goes first and its callbacks can't reach a dead task.

OpenLine maps the configured values onto the comm types. Speeds 1200, 4800 and 9600 map directly, and anything else falls back to 2400, which is also the field's default. 'E' gives even parity, 'N' none, and anything else odd. Eight data bits gives da8, otherwise da7. Two stop bits gives sb20, otherwise sb10. The device name is "Com" followed by fLineNo + 1, since the line number counts from 0. If ECommError is thrown, I log it to lcComm and report ConnectionError with the ErrOpenComm message instead of letting it escape. A lost device reports PortLost. The detail log gets open and close entries.

The cutting of replies lives in DataArrived. Only the letters 'e' through 'z' end a reply, even if the caller's end set holds more. When the buffer contains one of those and it is in fEndSet, the whole buffer goes to FrameArrived and the buffer is emptied. Otherwise, a buffer of at most five bytes that contains a carriage return is a short code. The code is the byte before the CR minus '0', or -1 when the CR is first, and it goes to CodeArrived. While terminating, the arrived bytes are still read off the port but then discarded. SendAndWait clears the buffer and stores the end set. When Options().Rs485 is positive it sleeps that many milliseconds so a two-wire bus can turn around. Then it starts the task timer before writing.

Timing getters return the configured fields. GetPauseTime returns kForcedPauseMs (60) during a forced pass, and GetRetryDelay returns a fixed 3000 ms. SetAnswerChar and ModemStatusChanged do nothing here. ModemStatusChanged is virtual so a modem-style subclass can react to carrier detect. The header needs the task and comm includes, and the header's extra declarations still need a look against tLine's virtual set.

A test should pin down the baud and parity mappings, including their fallbacks. It should cover the device name offset and frame cutting with an end letter in and out of the e–z range. It should check code parsing for "3\r", for "\r" alone giving -1, and for a CR in a buffer longer than five bytes, which must not produce a code. Enable during acquisition should start an idle line. Stop on a disabled line should still notify the parent.